The card table draws its decorative parts in code: the player panels, the deal badge with its arrow, the result frame, and the memo frame. Each is a plain rounded rectangle or a painted path. They look flat and do not match the table artwork that ships with the game. There is also nothing under the table's centre area.

The table should use the artwork pictures where the resources have them, in the large form for the bigger window, and fall back to today's painted look where they don't. Text on the dark pictures must stay readable, and the table must not get slower to repaint.

Right now `drawPanel`, `drawBadge`, `drawResult` and `drawMemo` in TableWidget all paint with QPainter. They build gradients or solid brushes, draw rounded rectangles with gold, dark red or brown pens, and in the badge they build an arrow path whose direction shows the rising or falling half of the match. The colour is red for odd deals and blue for even ones. `paintEvent` draws nothing over the Stol area before the hands. None of this uses the table artwork, so the table looks generic next to the cards.

I want one helper, `tablePicture(name, size, hasLargeForm)`. It loads from the resource path ":/art/table/" and tries the "B" variant first when `m_scale.k > 1.0`. If the picture's size differs from the target, it resamples with smooth transformation and ignores aspect ratio, because each element rect has a fixed designed shape. Smooth scaling costs too much to do on every paint, so I cache results in a mutable QHash keyed by name and size. The helper is const, since it is called from the const-ish draw path. I also store a null pixmap for a missing resource, so a miss is not retried each frame. `setScale` must clear the cache, because the old sizes and the large-or-small choice both go stale.

I prefer the fallback to replacing the drawing outright: if a resource is absent, every call site keeps its existing painted look. Each site checks `isNull()` and draws the picture at the rect's top-left. Otherwise it runs the old code unchanged. The panel uses "TabPanel" and the badge uses "KonBadge". The result box uses "RamkaItog" at the same computed box size. The memo picks "RamkaERBg" or "RamkaERSm" itself by scale, so it passes false for the large-form lookup. A new "StolMat" goes under the hands in `paintEvent` only when it exists.

The badge needs more care. The plate is dark, so the old ink would be unreadable on it. When the plate is present I switch the title to a light gold and the deal colours to lighter red and blue. The odd/even choice stays the same. The arrow also becomes a picture: the name is built from Up or Down plus Red or Blue. Its height is the body height less a scaled margin, its width is `RoundEven` of height times 48/72, and it is centred on the same 0.68 horizontal position the painted arrow used. When it draws, I return early so the path is skipped. These arrows have no large form, so false is passed there too.

Edge cases: the badge and memo rects could produce odd sizes after scaling, but scaling to the exact size handles that. A zero or negative arrow height on a tiny body would give an empty size. That probably only happens if the body height is smaller than the scaled margin. It still needs a look, though a null result just falls back to painting. Cache keys include the size, so different element sizes can coexist until the next `setScale`.

The header gains the QHash include, the declaration and the mutable member. The resource file probably needs these pictures listed. It would be good to test that each draw function still paints correctly with the resources absent. A second test should check that a present picture comes back at exactly the requested size, and that the cache empties on `setScale`.